A settings file bigger than the read window loads only its first part, and nothing says so. If the user then changes a setting, the program writes the file back and silently drops everything past the window. A file that was not read whole should never be rewritten. The user should be told on stderr that the file is too large, that only its start is read, and that settings are not saved this run.

LoadSettings calls ReadPrefix with kMaxReadBytes. It gets back at most that many bytes and has no way to know whether the file ended there or went on. The result always carries complete as true. The caller in CMainFrame only turns off saving for Unreadable loads, so a huge file later gets rewritten from a truncated read. The simplest way to detect truncation is to ask ReadPrefix for one byte more than the window. If the text comes back longer than kMaxReadBytes, I trim it back to the window, so parsing sees exactly what it saw before, and I set complete to false. This avoids a separate stat call that could race with the file changing. A file of exactly kMaxReadBytes still counts as complete.

DescribeSettingsLoad needs a Loaded-but-incomplete message saying the file is larger than 1 MiB and only its first MiB is read. CMainFrame then needs to clear settingsSavable_ in that case and print one line noting that settings are not saved this run. The existing huge-file unit test should check that complete is false, that the text size is 1 << 20, and that the message is right. A round-trip test with a file of about 3 MiB should trigger some commands, see exactly one stderr line containing "not saved", and find the file byte-for-byte unchanged.